Every time the local history store saves, it encodes the whole record set into a binary property list from scratch. That means building new tables and a new output buffer for each save. On a full history this is about a megabyte of fresh memory per save, and saves happen again and again on the store's queue. The saving code should be able to keep one encoder across saves so that its memory is reused. Each save must still produce exactly the bytes a fresh encoding of the same value would, and a refused value must come back empty as it does today.

Today `BinaryPropertyListWriter::write` is static. It builds a local writer, adds the value, reserves output from a guess of count × 12 plus references, appends objects, and hands back the buffer. Its string table is a `QHash<QStringView, quint32>` keyed by views into the value's own texts. `KRLocalHistoryStore::saveLatest` calls `toBinaryOfNormalized` for each save, so every table and the output are allocated and freed on each save. I want a member entry point, `writeKeepingMemory`, that reuses the instance's vectors and `m_out`. It returns a reference that stays valid until the next write, and the store keeps one instance that only the save worker uses. Both paths share one `encode` step. The static `write` moves `m_out` out, and the kept writer leaves it in place.

Reuse brings a hazard: stale state. The string table and the `m_recent` cache hold raw character pointers. A new value's strings can be allocated at the very addresses the previous value's freed strings used. Any leftover entry would then falsely match and reuse an object index from the previous write. So `encode` must clear objects, refs, offsets, the recent cache and every string slot before it starts. To keep that clearing cheap without freeing memory, I am replacing the QHash with an open-addressed vector of slots. For output, I size `m_out` once to an upper bound (`m_bound` plus references, offsets and trailer), write through a cursor, and trim at the end. A refused value must leave the buffer empty.

The test must pin that one kept writer, used across rounds of different sizes and reused key prefixes, produces the same bytes as a fresh `toBinaryOfNormalized` each time, and that the output parses back to the value. Values are rebuilt each round so freed addresses can be reused. The rounds should include an empty document, a refused non-normalized value that gives empty output, and a normal write right after that refusal.